When two facilities share one data file and each has a stay with the same reception number (for example 000100), the room chart can draw a night with the wrong facility's stay header. The row's booking colour and check-in date, and the customer's free item name on each night and in the cell read for a single room and date, must come from the chart's own facility's stay. Each facility's chart should show only its own booking's details, so staff at one facility never see the other facility's colour, dates or customer notes on their rooms.

The chart is built by `Master::Heya_List_Load` and `Master::Yoyaku_Kikan_Load`, and single cells are read by `Master::Heya_Yoyaku_Get`. Room-nights are kept under the facility index, while headers in T_ヘッダ are kept under the facility code. When a night's header and its customer are looked up, the reception number alone probably picks the stay. With two facilities both holding 000100, that can return the other facility's row. I still need to check each of these queries and make sure the header join is limited to the own facility code. Once the header is right, the customer it points to, and so the free item name, should follow.

I prefer to restrict the join by the own code rather than by checking for reception numbers that collide across facilities. Such collisions are normal, because each facility has its own counter. Both loading paths need the fix, the period load and the single-cell get, because a fix in only one would still leave the other showing the wrong stay.

The test goes in TwoFacilitiesTest, beside the settlement test. It gives the first facility's headers (code 1) colour 255 and gives the customer of its 000100 the free item 7, named 常連. The second facility's headers (code 2) get colour 65280, check-in 2030/12/29, and customer key 0. For each facility index, after loading rooms and two days from 2030/12/30, the own room's row (102 or 101) must carry its own colour and check-in. Night 1 must carry its own free name. The cell read for 2030/12/31 must report 000100 with that same name. Customer key 0 is the edge case: it must give an empty name, not the other facility's customer.